Once the editor is running, it stays tied to the game installation it found or was given at start. Working on a second installation means quitting and starting again, and it does not remember which folders were used recently. Help › About only flashes the splash screen with a version line and gives no route to the documentation. On a first start the editor always speaks English, even on a French, German or Spanish system that has the editor's texts. Users want to switch installations from inside the editor, reopen recent ones quickly, open the documentation from the editor, and see their own language from the first start.

Today `FindGame` works out the install folder, game language, database path and in-game text path inline, then writes only `kLastGameFolder`. `Startup` builds `m_mainFrame` inline. The program's end is tied straight to that one frame, because the entry point connects `CMainFrame::Closed` to `QApplication::quit`. `ShowAbout` reuses the splash window: it clears the progress, sets a "Brackwater Kestrel" and version text, and lets any input close it. The editor language comes from settings with `kDefaultLanguage` as the fallback, so a first start is always English_UK.

Switching installations at runtime needs the same path setup that `FindGame` does. So I will move it into a `UseGameFolder(settings, folder, language)` that both paths call. It will also keep a recent list: normalise the folder with `CGameLocator::WithSlash`, remove any earlier copy, put it first, and trim to `kRecentFolders`. Normalising before deduplicating matters, or "C:/Game" and "C:/Game/" would both show up. Frame creation moves into `CreateMainFrame`, which also connects `Closed` to a new app-level `Finished` signal. The entry point will then listen to the app, not to a frame that may be replaced, so replacing the frame does not leave the quit wired to a dead object. I still need to check whether destroying a frame with `reset()` emits `Closed`. If it does, the switch would end the program.

I could reload the existing frame in place, but it holds the open database, the child windows and the undo state. Building a fresh frame on the new paths is simpler and harder to get wrong. `SwitchGame` first checks `CGameLocator::HoldsGame`. If the folder holds no game, it warns and drops that folder from the recent list, since it has probably moved or gone. Next it asks the frame to close so unsaved work is offered for saving. The real replacement waits for `QTimer::singleShot(0, ...)`, because the request comes from a menu action the old frame owns. Deleting the frame while that handler is still running would pull the object out from under it.

In `ReplaceMainFrame`, `m_pictures` goes with the old frame and is rebuilt for the new install folder, but only if the asset library is loaded. `m_argumentLanguage` is cleared, because a language given on the command line described the command-line folder, not the new one. If the new frame cannot be created, nothing is left to show, so the app emits `Finished` and the program ends.

The About box becomes a real dialog parented to the main frame, with a way into a help window. That window is created lazily and kept in `m_help`. `Shutdown` resets `m_help` before the frame so no window outlives the app. For the first-start language, `SystemLanguage` maps only French, German and Spanish. It uses one only if its `.qtx` file exists in the editor folder, and falls back to English otherwise. A stored language still wins, as before.

Alongside this, the header gains the declarations and the signal, and the menus gain an "open game folder" command. Shortcuts move to the platform's standard keys, with the old extras kept for Quit, Undo and Redo. The old splash-based About test goes away. The accessibility test should find the Save item by name, not assume it is the menu's first child, because the File menu is changing. New tests should pin down the recent list's order, deduplication and cap; that a folder without a game warns, is dropped from the list, and keeps the old frame; that a switch ends with a working new frame without quitting; and that the language falls back to English when no matching text file exists.